When two instances of wickam run at once, each one saves its whole set of settings into the user's settings file. Whatever the other instance changed in the meantime is lost. Only the odd cases use a private copy: a FIFO, a device, or a link in place of the settings file. Each instance should write back only the values it changed. The file should still be read only while it is a regular file. Notices about the settings should also appear in the server's monitor log, not only on standard error.

Today RunWickam sets up a private settings folder in two cases. If SettingsFileProblem reports something wrong, it prints the problem, creates the folder and calls KeepSettingsIn. If LinkedSettingsFile finds a link, it mirrors the target into the folder. In every other case QSettings opens the user's file directly. A store then flushes its whole state into that file when it goes away, and so does the raw QSettings in TFSetup::ResetRecentFiles. Each instance therefore overwrites the other's values, and the cause is that the file is shared with no record of who changed what.

Adding a third special case would not help, because the plain regular file is the case that loses data. So I am making the session copy unconditional. RunWickam creates the QTemporaryDir under AppPaths::runtimeDir() every time. If it cannot be created, the program stops with a message naming that folder, since there is no safe fallback. KeepSessionSettings then reads the user's file into the copy, but only while it is a regular file or one a link names. TQSettingsStore records each write or delete to the user's settings in changes_ and pushes only those on destruction. TLoadedSettings notes what a loader just loaded, so a later write of the same value does not count as this instance's change. ResetRecentFiles has to go through the store as well, or its deletes never reach the user's file. A link's target is now replaced by a new whole file beside it, so the link test can no longer expect the same inode.

Notices go through a callback, noteSettings, that prints to stderr and also logs to the monitor once one exists. Unreadable values then get reported with their key and the value used in their place. Tests should check three things. Two instances that change different keys both keep their values. A FIFO or a device never blocks the program and never receives the settings. A link survives with its target updated.